The radio registration test reads the port log files under the program's folder with its own file-walking loop. Several test suites carry near-identical copies of this "read all log files under a folder" logic. I want one shared way of doing it, with an optional filename prefix, so the copies stop drifting apart.

Right now `ReadsTheMeterThroughDataFrames` walks `dir` recursively. It skips any file whose name does not start with "port", reads the rest in binary, and concatenates them into `portLog`. The IEC fixture has a separate `FilesText` that does the same thing without the prefix filter. `LoggedContaining`, `LoggedCount` and the debug-and-memo text sit in `IecFixture` too, where other suites can't reach them. I'm moving all of these into the shared `LzqjFixture` and giving the file reader a `prefix` parameter that defaults to empty. With an empty prefix, `rfind("", 0)` returns 0, so every file matches. The IEC callers keep their old behaviour, and this test passes "port" explicitly.

The IEC header then needs `<fstream>` and `<sstream>` removed, and the base fixture needs them included. The filtering semantics must stay exact: only file names starting with "port" count, as the loop does today. The existing assertions on `signOn` and on the absence of ">>" already pin that down, so no new test is needed.